Downloads and upload parts fail as soon as they run longer than the client's total time limit, even while data is still moving steadily. A large file on a slow link can therefore never finish, and raising the limit for everyone would let ordinary API calls hang for a long time. Transfers, meaning file downloads and individual part uploads, should be allowed to run as long as they keep making progress. They should end only when they stall. Every other call should still end at the total limit, and cancelling should keep working for all of them.

Right now every request built through `client.request(method, path, body)` gets the same treatment from the `HttpSettings` the client was created with. That includes the part PUTs in `send_parts` and the GET that `download_node_to` hands to `send_streamed`, so `total_timeout` caps all of them. `HttpSettings` already carries `low_speed_bytes` and `low_speed_time` next to `connect_timeout` and `total_timeout`. That means the client already has a way to detect a stalled connection. What it lacks is a way to say that one request should be judged only by that rule and not by the wall clock.

Raising `total_timeout` would hide the problem, but it would also let a hung metadata call block a sync pass for as long as the largest transfer might take. Creating a second client just for transfers would duplicate the token, the base URL and the cancel flag, and the two could drift apart. I'd rather have the caller state the kind of timing when it builds the request: a `Timing` argument to `request`, with `Timing::transfer` meaning no total limit. The connect timeout, the low-speed rule and the cancel flag still apply to it. Everything that doesn't pass the argument keeps today's behaviour.

The call sites need to follow. Part uploads are built in two places, and I want a single `part_request(client, upload_id, index, bytes)` that formats the parts path from `upload_path` and asks for transfer timing, so neither place can forget it. `send_parts` then uses it in place of its local `parts_path` string. `download_node_to` passes `NoBody{}` and `Timing::transfer` explicitly. Other places that build part requests or downloads still need a look, so they don't keep the default by accident.

A few edge cases matter. A download that sends its headers and one byte and then goes silent must still end as a `Network` error through the low-speed rule, not hang until some outer timeout. An upload to a peer that accepts the connection but never reads is the trickier one. The kernel buffers soon fill, the send blocks, and nothing moves. Only the low-speed rule should end that request. The cancel flag must not be what ends it, so the resulting error must not be the cancelled text. Cancelling a transfer should still work exactly as it does for ordinary calls.

For the HTTP client tests, I'll use settings with a 500 ms total limit and a low-speed rule of 1 byte per second. A slow body from `serve_slow_body` should stream through to completion in well over the limit. A stalling route should produce a `Network` error, with the handler released afterwards so the server can shut down. A raw listening socket that never accepts reads can serve as the deaf peer, with a 64 MiB part, a guard thread that sets the cancel flag after 15 s purely so the test cannot hang, and a check that the error is `Network` but not `kCancelledText`.

At the engine level I'll set up a device whose client has a 1 s total limit. A download slowed by a fault rule and a part PUT delayed by 2 s must both succeed, with the file contents and the index entry checked. A delayed `POST /uploads` must still fail with `SyncError::Kind::Network`. That last case pins down that ordinary calls keep their limit.